In network play, when a copy of the same battle is read again at the same turn, side and phase (a resync), the game acts as if a new phase had begun. It resets the player's chosen move mode and counts a fresh phase start. A resync should leave the player undisturbed, in the mode he chose and with no phase box thrown over his work. A phase box that is still pending should still appear. A new battle or a different phase must still start normally.

Today PhaseMenu::Startup calls SetPhaseMoveMode and bumps m_phase_start every time it runs. After a copy of the battle is read, that forces the phase move mode back on, shows the phase box and orphans any box queued under the old count. My plan is to remember where the phase began, as an optional PhasePlace member, and compare it with PlaceNow(). If they are equal, Startup returns early after the StatusMenu startup, the music and the victory reset, so the count stays the same and a box queued for this phase still belongs to it. Otherwise it records the place and begins the phase as before. StartOfPhase must record the place too, or the next resync would look like a new phase. The place probably covers the battle number, turn, side and phase, and only a peer's copy keeps the battle's number, so a freshly loaded battle still differs.

UnitsMenu relies on this so it can keep its Guns dialog open across the read. Tests should check that a same-place resync keeps the move mode and the pending box. They should also check that a different phase or a new battle still resets the mode and shows the box.